The program gives no way to tell which build is installed. When someone reports a problem, we cannot easily learn the version or the commit they run. A `--version` option should print the program name, the version and the commit, then exit successfully, the way `--help` does.

Today ParseArguments knows a fixed table of options. Help short-circuits the later checks: once it is given, the parser returns with help set before it checks the mode, so even a conflicting `-h --backup a --compare b` still yields help. Both entry points, the Windows run and main, print HelpText and return kExitDone when help is set. There is no way to ask what build this is. I will add version as one more flagless option in the table and give it its own boolean in Arguments. I will not fold it into help, because the shells must print different text. It gets the same early return right after the help check, so help still wins if both are given.

Each shell then needs a branch that prints a version string, built from the name and compile-time version and commit macros, to stdout and exits done. The help text needs a line for the new option. In the test, `--version --control-rects r.txt` should pin down that version returns early and ignores the other options.